Device operations such as factory reset, reboot, multi-turn clear, the in-device backup and restore, and named writes live inside the main window today. The window wires every completion signal of the connection to its own slots, and it tracks state like the refresh hold and the last mate-ID answer itself. This makes the operations hard to test or reuse without a full window, and it makes the window file large. The operations should live on their own object that follows the connection's completions. The window should only show what they report: spinner, notices, questions and failure toasts. Behaviour seen by the user should not change.

Right now wireConnection hooks the connection's reset, reboot and clear completions to MainWindow slots, along with the 1-, 2- and 4-byte write completions and the aux backup and restore completions. It also uses lambdas for two completions. The read completion is filtered down to 1-byte reads, and the system-write completion goes through completionFailed. Around that sit helpers like groupWrite, the follow-up handlers for baudrate, protocol and Vantrel address changes, and the members m_refreshHold and m_lastMateId. All of that is operation logic that happens to live in the window.

I'm moving it into a DeviceOperations object that the window creates in initOperations and hands the connection, store and options. I pick callbacks and signals for the window's role over letting the object reach back into MainWindow. It gets the current model through a model source and asks questions through an asker that opens the window's message box. It reports notices, request failures, busy state and device, ID, baudrate and protocol changes as signals. That keeps the object free of widgets. In wireConnection, the block of completion connects gives way to one initOperations call. It has to come before m_control->setConnection, so the operations follow each completion before the panel sees it.

The object also needs to know the current device. onDeviceSelectionChanged has to call m_ops->setDevice right away, before the early return when no model is found, so it never holds a stale pointer. clearDevices needs to reset it to nullptr as well, and clear the connection's refresh target before the store frees the devices. isRefreshHeld becomes out-of-line, probably asking the operations. The tests that spied on MainWindow's kes_* signals should spy on the connection's request signals instead. One check should be that a write shortcut still produces exactly one write4ByteRequested with the right ID. Another should be that launchers still log stop, release and start in order.